Run narrowing in `Board::Narrow` works out which digits each cell may still take by one of two routes, chosen by how many candidate words remain. Both routes must always give the same answer, and keeping two of them makes that hard to check and to maintain. I want a single narrowing route for every candidate count, with narrowing results unchanged for small and large candidate sets.

Right now, after the candidate bitset `cand` is built for a run, `allowed[k]` is filled one of two ways. When `count <= 8`, the code walks the set bits of each chunk, fetches the word with `ListWord(run, ch * 64 + ctz)`, and ORs every position's digit from `DigitOf` into `allowed`. Otherwise it goes cell by cell: for each digit still in that cell's domain, it checks the chunks with `DigitMask(first + ch, k, d)` and stops at the first hit. The two routes look words up differently, one by list index and one through `chunkBegin_`. That makes it easy for them to drift apart without anyone noticing. Since the result is always intersected with the domain afterwards, the domain-driven route alone is enough.

I'll keep only the domain-driven loop and drop the `count` branch. I'll also drop the early `break` so the chunk scan has no exit in the middle. ORing the same digit again changes nothing, so `allowed` comes out identical. The cost is scanning every chunk for each digit, which I expect is small, though it is worth watching on runs whose lists span many chunks. The intersection with the domain and the narrowing that follows stay as they are. Tests should check that narrowed domains match the old output for runs with few candidates, at the eight-candidate boundary, with many candidates, and with lists that span more than one chunk.